At startup the main window builds the editing frame of every item kind, the spreadsheet frame included, even in a session that never opens a sheet. The spreadsheet frame should be built only when the first spreadsheet item is shown. Every other kind's frame should still be ready from the start. A frame built late must behave exactly like one built at startup: it sits in its page, can navigate to items, can hide the window to the tray, and is reused afterwards.

Right now buildLayout creates a page and a frame for each of the kindCount types, hands the finished array to ItemNavigator, and then connects each frame's signals. The navigator only ever reads that array. Delaying one frame therefore needs a change on both sides. The frame building moves out of the loop into a MainWindow::createFrame(type) that does the placing and connecting for one type. The navigator takes a factory instead of the array and fills its own frames_ slots, which start out null.

I am putting the laziness in the navigator because it decides which page and frame to show. Its frame(type) builds the frame on first request and caches it, so the factory runs at most once per type. An out-of-range type returns null and never reaches the factory. Some code only walks over the frames that already exist, such as ClearEditors and forgetItems. That code must not build anything, so a separate const existingFrame returns null for a type that has not been made. frame() can no longer be const. buildLayout then asks for every type except SpreadsheetItem. That keeps the present behaviour for the other kinds and keeps the RichFrame program folder and itemStored hookup, which now happens inside createFrame.

The loops over frames_ in savePartsOfFrames and resetPartsOfFrames go away, along with their calls in openPackageAt, newPackage and saveTo. I still need to check whether anything the frames' SavePart/ResetPart did has to happen somewhere else. Tests should check that no spreadsheet frame exists after startup while every other kind's frame does. They should also check that showing a sheet builds the frame once and reuses it, and that a late frame's goToItemRequested reaches the navigator.